The fuzz harness that drives the programming window against the simulated transmitter cannot produce the transmitter's own faults. These are a reset partway through the read replies or the acknowledgements, replies that arrive late, a first "L" that goes unheard, a read reply damaged on the line, and a cable that echoes. Its checks also assume the block is read exactly once. The application now reads a doubtful block again, up to three times. It refuses to program without a trusted read, and it may report a lost port during writes. The harness should generate these faults and accept only that behaviour.

Today the harness reads a scenario from the input bytes. After the noise period, the noise byte and the faulty address come the memory, the junk and the replaced replies. The faults it can turn on are all on the PC's side or the line's side, plus the late acknowledgement and the announcements. Its invariants hold the reads to a single pass. `serie` demands that read addresses run 0, 1, 2, ... without wrapping. `controlla_linea` allows writes only when exactly `ultima_lettura + 1` reads were made. `connetti` trusts the displayed values if the replies up to `ultima_lettura` were the transmitter's own. A factory loading may end only on the time-out message or on a verdict.

The simulator already has a reply delay, which the benchmark is to use. The application now re-reads a block it cannot trust, three times at most. With that in place the current invariants would call correct behaviour a failure: a second pass restarting at address 0 counts as "out of order", and writes after 126 reads count as "after an incomplete read". The transmitter-side faults never appear in the fuzzed scenarios at all.

I will add four fields after the faulty address: a flags byte, a count n, a delay byte and a two-byte reply number taken modulo 512, which reaches past the read replies into the writes. Bits 1 and 2 reset the transmitter after n read replies or after n acknowledgements. Both use the same n, which keeps the input short. Bit 4 delays every reply, bit 8 makes the first "L" unheard, bit 16 hits the chosen read reply, and bit 32 turns on the echo. Putting the fields before the memory shifts the layout, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but the seeds probably need regenerating.

The invariants then follow the new rules. `serie` wraps read addresses modulo 63 and fails if more than three passes of reads appear; the same cap covers the read-back. Writes need a positive multiple of 63 reads. A write failure is now either the time-out or a port error, so both the message checks and the "read-back after failed writes" rule use that wider test. For a programming I capture `b.blocco.letto` before preparing the fields. Without a trusted read, the only message allowed is the one saying nothing was read, and the usual checks still run after it.

`risposte_sincere` has to learn the new forgeries. A hit read reply at or before `ultima` spoils trust outright. Resets, an unheard "L" and an echo all let some other byte take a reply's place, so they join the other voices. This rule is conservative: a reset late enough might never disturb a reply. I still prefer to skip a check rather than report a false failure. `connetti` now has to judge every reply the three reads can use, so it passes `risposte_di_lettura - 1` rather than the last address of one read.

Tests should pin down several things. A seed per new flag should show each fault on the wire. A hit or reset scenario should make the application read again and still never go past three passes. A programming after an untrusted read should end on that single message with no writes. The reply delay should not make the application give up; the benchmark's 25 and 50 ms runs show how long connect + read takes then.